The FP screen assumes the higher-level FP data throughout. The title sheet is built straight from the higher-level data, and printing the centre list repeats its own checks for mode and selection. Because of that, the title-sheet menu and the print button cannot follow whichever FP level the places screen is actually browsing. The title sheet and the printed list should both come from the level and list the screen currently shows. The print button should stay silent when nothing is listed yet.

Right now MenuFpTit5Click calls HojaTitulo with the link object passed in as both the places data and the FP data. That ties it to the higher-level names and offer tables. BotImprimirClick carries its own copy of the rules for what counts as "something listed". It returns early when there is no district or zone mode, no current item in ListSelLugFP and nothing listed. It also returns when a district or zone mode is on but ComarcaSel or ZonaSel is 0, and when the origin group falls outside '1' to '4'. Otherwise it resets NumLineasInforme, lists the centres of the province, builds the report and dumps it.

The places route object already owns the map and list state and carries a level description. So I'll have HojaTitulo take Ruta->Nivel(), and let the route answer whether there is a list to print through InformeDeLista, which returns an optional report. This keeps one place that knows the level and the selection, instead of a second, drifting copy here. VistasTitulo now holds its views as a sequence of sections, so its brace initialisation needs an extra level of braces, and the test helper fills the third section through secciones[2].

What I need to check is that InformeDeLista keeps every early-return case. That means no selection, district or zone still 0, and a group out of range, each giving an empty result. It should probably also keep resetting NumLineasInforme before listing, since this caller no longer does. Tests should confirm that the printed sheet for the higher level matches the old output, and that pressing print with nothing chosen does nothing.